When the offline transaction file is encrypted, the client's start-up should say what it knows about the key. It should warn, once, when records are being encrypted under the built-in key. It should log as an error the reason a key file in the config folder cannot be used, rather than quietly falling back to the built-in key. It must never write the key itself to the log. Separately, a record too long for the cipher to take in one call must be refused whole. The file must stay untouched, and the error message must not contain the record's text, since it may hold a card number.

The transaction file code already has `LoadOfflineTransKey(config_folder, key, reason)`. It returns false with a reason when a key file is there but unusable, and it marks the key `built_in` when no key file supplies one. Nothing at the client's start turns that into log lines. I am adding a start-up function that takes the parms and a `TQVClientLog`. When loading fails, it logs the reason as an error line through `Logit(reason, true)`. Only when the built-in key is in use and both `bOfflineModeEnabled` and `bOfflineEncryptTransFile` are set does it log the built-in key warning. I am keeping it a free function over the parms and log rather than a method on `TQVTransactionFile`, because it runs once at start and needs no open file or lock.

The test drives the four combinations of offline mode and encryption against an empty config folder. It checks whether the log grows each time, so it needs no exact log format: growth for offline with encryption, none otherwise. It then checks that the warning text appears once in the whole log, with find and rfind agreeing. The log is read by concatenating every file in the logs folder, because the log may roll or name its files in ways the test should not depend on.

The key file cases come next. A well-formed `OfflineTransKey.ini` with Key and IV, readable only by its owner, must add nothing to the log. The same file made group- and world-readable must add the reason naming the file as readable or writable by others. One edge matters here. The earlier loop leaves the parms at offline with encryption on, so the built-in warning would be eligible. Asserting that it does not appear pins that a rejected key file is reported as such and the built-in key does not silently take over. The added text must also never contain the 64-hex-digit key.

The second piece sits in the existing test of encrypted records among plain ones. A record of a card number followed by 2100 filler characters probably exceeds what the cipher accepts in one call; a chip record enciphered under a long key can reach that size. `AddTransaction` must return 1 with error code 30118, and the message must start with "Failed encrypting transaction record ". The message must not carry the card number, and the file's text must equal what it was before, so no partial record or changed header and trailer count is published.

In the production code, the line splitting, header and trailer building and record count parsing move into the shared `counted_file` helpers, and `GetRecordCount` delegates to `counted_file::RecordCount`. The existing tests in this file should keep passing unchanged and cover that move. Whoever starts the client still needs to be checked so it actually calls the new start-up function after logging is initialised.